When a save-progress sheet closes, the app currently forces activation back to the user's previous window whenever no window is active. It does this even when the user has switched to another program while the save ran. Focus should only be restored when the sheet itself had focus, so the app stops pulling focus away from other programs.

Today the destructor of TWSaveProgress, when the sheet was shown, removes the event filter and deletes m_sheet. It then checks whether m_activeWindow exists and QApplication::activeWindow() is null. If so, it reactivates m_activeWindow. A null active window after deletion happens in two cases. In one, the sheet held activation and its removal left nothing active. In the other, the user had already moved to another application. The current check cannot tell these apart, so in the second case we steal focus back.

I'll capture whether the sheet was the active window before deleting it: m_sheet must be non-null and equal to QApplication::activeWindow(). After deletion, I restore only if that held and the app still has no active window. The order matters because once the sheet is gone, the comparison is meaningless. A test should cover three things. If the sheet was active, focus returns to the original window. If another app or window was active, nothing is reactivated. A sheet that was already destroyed is handled without crashing.